Two printing tests now prove that nothing reached the default printer by sleeping five seconds and then checking that the queue's folder is unchanged. A slow queue can pass that check and still print a stray page later, and every run waits the fixed five seconds. The tests should prove the point by the queue's own order and stop waiting once it is settled.

The test helpers already have WaitForPage, which returns the first page file the queue finishes writing. The tests only have a fixed sleep to show that nothing came out. My plan is to send one real report to the default printer after the calls that must print nothing. The queue takes its jobs in turn, so once that page appears, any earlier stray page would already be in the folder, and the folder should have grown by exactly one file. A single found page is not enough for this. I need to wait until there are `count` finished PDFs and then know how many there are. So I'll add WaitForPages. It polls the folder every 250 ms, lists the *.pdf files in name order, and keeps only those pdfinfo can read, because a page still being written should not count. It returns when the count is reached or when the deadline passes, so the caller can compare sizes.

I also need NewJobs. It takes the lines of Jobs() and returns the ones that were not there before, so the tests can check that exactly one job was made. In the unknown-printer test, the folder also holds pictures from earlier tests. That test therefore counts only the PDFs, then checks the file total, which should be up by one.